While a dataset's read transaction is committed on a worker thread to store the rest of a held cursor's result, a view that scrolls gets no new rows until that commit finishes. It should get the next batch quickly instead, waiting at most for one FETCH rather than the whole commit.

Today, when the session is lent to a worker (SESSION ON LOAN), the worker only commits, and a commit keeps the held cursor by storing all of its remaining rows. A fetch on the dataset's thread can do nothing until the session comes back, so a scrolling view stalls for however long the rest of the result takes. I want the worker to issue one batch-sized FETCH on the held cursor before the commit. The dataset's thread then takes those rows when it needs them, and waits at most for that FETCH. I considered reading everything ahead, but that would just be the commit's work over again. The handoff needs a small shared state in this header: the row count asked for, a mutex, a condition variable, a done flag, the PgResult, and an exception_ptr so a failed FETCH reaches the next fetch as its error.

It has to be shared between the worker and the dataset, because the dataset may close before the FETCH answers. closeCursor resets it, and the worker's copy stays alive. The dataset also needs fetchWithoutWait() and a rowsReadAhead() signal so a view knows when those rows have arrived. Tests should cover two cases. In the first, the lock holds up the commit and the view scrolls to the batch read ahead. In the second, the FETCH itself waits and the view gets nothing more without blocking.